When the terminal shrinks below what the installer's windows need and a key arrives in the same instant, Enter is already dropped, just as keys are while the "Terminal too small" notice is up. A key that newt handles by itself, such as Tab or the arrows, still gets through. It moves the focus behind the notice, so after the terminal grows back the welcome screen's cursor is no longer on "Next >". Such keys should go nowhere too. The user has not seen the screen they would act on, so the focus should stay where it was.

Right now `run_form` calls `newtFormRun` in a loop and then checks the exit reason. If the exit was not the timer and `terminal_too_small_for_windows()` is true, the key is treated as arriving with a shrink and is dropped. That check only sees keys that make newtFormRun return. Tab and the arrow keys never return from it: newt moves the focus between components inside the form and goes on. So by the time I can look at the exit struct, the focus has already changed, and there is nothing afterwards that I can take back.

I want to catch the move as it happens. newt calls a form's component callback when the current component changes. I'll add a small RAII guard, `FocusKept`, built just before the loop. It records `newtFormGetCurrent(form)` and registers a callback. When the terminal is large enough, the callback just records the new focus. When the terminal is too small and we have a recorded focus, it calls `newtFormSetCurrent` to put the old one back. A `taking_back_` flag stops that call from recursing, in case setting the focus fires the callback again. The destructor clears the callback so the form never calls into a dead object. Copying the guard is deleted for the same reason. One thing still needs a look: I'm assuming nothing else in the project registers a callback on these forms, because the destructor overwrites any callback with null. I'll also move the explanatory comment up to the guard and drop a stray "Ctrl-L" comment that no longer describes anything.

For the test, the existing stopped-process scenario (SIGSTOP, resize to 60x12, key, SIGCONT) should run for both Enter and Tab. In each case the "Terminal too small" notice must appear. Then, after growing back to 80x24, the welcome screen must still be there with the cursor on "Next >". With Tab, that last check is what pins down that the focus move was taken back.